When writing a text file fails, the program only shows "Chyba při zápisu do souboru ..." and gives no file name and no reason. The order export's message names the file but still gives no cause. The user cannot tell whether the disk is full, the folder is missing, the path is a folder, or the file could not be read before being partly overwritten. Every write failure in this module should report which file failed and why, using the same wording everywhere. Callers that already pass errors on as `Vysledek<>` should get that full message, not a bare true or false.

Today `zapisBajty` returns a plain bool. Several different failures all turn into the same `false`. The target exists but is not a regular file. The target does not exist and its folder is missing. An existing file cannot be opened, or its read contents do not match its size. Finally, `filestore::append` or `filestore::replace` itself fails. `ZapisSoubor` then shows a fixed message ending in "...". `NahradSoubor` and `ZapisIni` also return bool. The order export wraps `NahradSoubor` in its own small `zapis` helper, which builds a `Chyba` from the native path alone.

The cause is that a bool drops the reason at the lowest level. The store layer is moving to `Vysledek<>` with a shared helper, `chybaZapisu`. It formats "Chyba při zápisu do souboru %1: %2" with native separators, and for a short write it takes the reason from errno. That reason cannot be recovered higher up, because errno is gone by then. Rebuilding the message in each caller, as the export helper does now, would only ever give the path. So the plan is to return `Vysledek<>` all the way up. Each caller then shows or passes on `chyba()` unchanged, and the export helper can go.

`zapisBajty`'s own early exits should use the same helper, with short reasons: "není to soubor", "složka neexistuje" and "soubor nelze přečíst". For the read, I'll switch to `filestore::readAll` and treat either a failed read or a size mismatch as unreadable. The rest of the logic stays as it is. The offset is clamped at zero. Appending still happens when the file exists and the offset is at or past its size, or when there are no bytes to write. A partial overwrite still goes through `filestore::replace`, keeping the tail past the written range. `ZapisSoubor` keeps its bool signature for its callers. It shows `v.chyba()` on failure and returns whether the write succeeded.

Beyond this file, `NahradSoubor` and `ZapisIni` change their return types. `ini::zapis` has to return `Vysledek<>` as well, which still needs a look. In the export code, `ExportObjednavky` calls `NahradSoubor` directly, both for a plain export and for the temporary file before mailing. I also need to check callers that store these results in a bool. `Vysledek` seems to be used in boolean tests, but whether that conversion is explicit needs checking. `VyberHtmlKUlozeni` ignores what `ZapisIni` returns, and that is intended: it only remembers the folder for the next dialog. I'll add a comment saying so, so it doesn't look like an oversight.

The store tests already pin the full message with `strerror(EFBIG)` for a cut-short write. At this level, I want tests that write through `ZapisSoubor` or `zapisBajty`, for three cases. The first targets a folder and expects "není to soubor". The second writes into a missing folder, expects "složka neexistuje", and checks that no file is created. The third is a successful partial overwrite, which should still keep the tail. Any existing export test that expects the old text with only the path will now see ": <reason>" appended, and needs updating.